When a script's "StartLoopPlay(" names a voice file that does not exist and the play fails, nothing in the script-mistake log says which file was missing. "Play" already reports this. StartLoopPlay should report the missing file too, with the same wording, so operators can find broken voice paths on any line kind.

Right now "StartLoopPlay(" is registered as a CallOperation. The lambda calls c.StartLoopPlay directly on the acting call object with the resolved path, and the result goes straight back. The play path in PlayFile works differently. After a negative result it checks platform::ScriptFileExists and logs "lcnt=<line>, Play '<path>': no such voice file". StartLoopPlay never reaches that check, so a mistyped loop voice fails silently.

I'll move the missing-file check out of PlayFile into a shared reporter that takes the statement name. PlayFile keeps its exact message. I'll add a StartLoopVoice that gets the line's call, returns kNoCallObject when there is none, calls StartLoopPlay, and reports failures. Registration switches to ScriptOperation with kNoCallObject. A play that fails while the file does exist must log nothing extra. The test should use a call object whose plays always fail, run both statements on a missing file and an existing one, and expect exactly the two messages for the missing file.